The hostile-text test carries its own helpers for pasting text into a box and for logging in through the login window. Other tests need the same way in: the broken-environment test types the name and password itself and clicks OK. Each copy behaves a little differently. This one takes an `out` flag to leave the writing window again. Move pasting and logging in into the shared test fixture, so every test reaches the diary the same way and starts from a clean login window.

Right now the HostileText fixture defines a static `paste` that puts text on the clipboard, focuses the box and sends Ctrl+A then Ctrl+V. It also defines `useLogin`, which finds or loads and shows the login form, pastes the name and password, clicks the given button (cmdOK by default) and settles. With `out` set, it then clicks `reLoginComm` on the writing window so the next round starts at the login window again. The BrokenEnvironment test repeats roughly the same steps by hand, typing rather than pasting. That gives two routes to the same result, and the `out` flag exists only to undo what the previous round left open.

I'll move both helpers into the shared DiaryApp fixture, next to `type` and `retype`, and take the clipboard and QGuiApplication includes with them. I won't keep the `out` parameter. The shared `useLogin` will instead start by unloading any open Look and Write windows and settling, so it always begins from the login window. Cleaning up before each login is better than asking every caller to remember to leave afterward. The loop over names and passwords in NamesAndPasswordsFollowTheNormalisationInEveryBox can then just call `useLogin(text(i), text(i + 1))`. The helper still returns the writing window if one opened, so the `ASSERT_NE(..., nullptr)` and the `Module1::UserName` check still hold. Nothing here needs `QRegularExpression` or `QSet` changed.

One difference to keep in mind: the broken-environment test now pastes instead of typing. For plain ASCII like "alice" the result should be the same, but I'll confirm that it still looks up the login form afterwards with `app::loaded`. The test should show that logging in from a state where the writing window is open still reaches a fresh writing window, and that each round's user name matches the normalised name.